A model can name a user library that is not trusted. The desktop program asks before loading it, and a batch run loads it, but the command-line tools have no way for the user to allow or refuse it. Tool runs need an explicit opt-in on the command line, --allow-library, which decides whether the tool loads the model's untrusted user library.

Right now main works out the capacity and prints any separator warning. It then chooses in one expression: when no tool is chosen and RunningBatch holds, it calls RunBatchProgram, and otherwise it calls RunTool. Nothing on that path tells the library loader what the user wants done about an untrusted library. TVostrel::LoadUserDll is about to refuse a library that is not trusted unless consent is given. A tool run has no dialog to ask the user, so without some signal it can never load one. The parser is gaining an allowLibrary field in ToolOptions. main has to pass that value on through SetCommandLineLibraryConsent from the new library_consent header before the tool runs.

I only call it when tools.tool is not Tool::None. The desktop program still asks for itself, and a batch run loads the library as before. Setting consent in those cases would change how they behave. I pull the batch condition into a batchRun local so the comment that explains the split sits beside it. The dispatch stays exactly as it is. A test should check that a tool run without --allow-library does not load an untrusted library and that a run with the flag does. Batch behaviour should stay the same either way.